Deleting a boot entry reports success as soon as the delete command says "ok". It does not confirm that the entry is really gone from the store, so cleanup can claim success while the entry lingers. After a delete, the entry's absence should be checked against a fresh listing of all entries before success is returned, for both UEFI and legacy entries.

Today DeleteBootEntry issues "/delete <id>", and for UEFI entries it first restores the display order. It then runs one "/enum all", and the tests pin exactly that sequence. That single listing probably serves the existing post-delete logic. Nothing re-reads the store to check that the identifier has actually disappeared. A delete that reports "ok" but leaves the entry behind would still yield a return value of 1.

I want the deletion path to take one more full "/enum all" after the existing one and confirm the id is absent before reporting success. I prefer this to trusting the delete command's status alone, because that status is exactly what I don't want to rely on. I also keep the earlier listing as is, so its current role stays untouched. Both tests need updating: UefiEntryGoesFirstAndIsUndoneToTheOrderAsItWas and LegacyEntryStartsOnceAndIsUndone should each expect the extra "/enum all: ok". They should keep asserting that the listing equals the state before the change and that the return value is 1.